Every message to one of our windows looks up its control through the window property, and on some systems each property read is a round trip to the window server. The lookup should be fast. The property should stay for other modules to read. A window that is gone must never yield a control.

Today `FindControl` calls `GetPropA` with the control atom on every lookup. `AttachWindow` and `DetachWindow` set and remove that property. Because the window procedure goes through this path for each message, the cost adds up. I plan to keep a process-wide map from `HWND` to `TWinControl*` and fill it alongside the property. Dropping the property would be wrong, since other modules may read it. The map needs a mutex because windows can belong to different threads.

The risk is stale entries. A window can vanish without its last message, for example when its thread ends, so `FindControl` checks `IsWindow` and erases a dead entry. Handles can be reused, so `DetachWindow` erases only when the entry still points to the same control. The test should pin down several cases. The old handle after `RecreateWnd` must resolve to nothing. A freed control's handle must resolve to nothing. A window destroyed directly with `DestroyWindow` must also resolve to nothing. The parent must still resolve to itself.